When I browse for a picture on the image tab, the chooser does not start in the folder where I save pages. If the picture sits under that folder, the tag should point to it by a relative address so the saved page and the preview can both find it. The next browse should open where the last picture was. WebP files should be offered along with the other image types. A picture outside the save folder should keep its full path.

The save folder already does several jobs. OutputActions keeps it as m_lastSaveFolder, the save chooser now opens there (or in the home folder when it no longer exists), and the preview uses it to resolve relative image addresses. The picture browse on tab 5 probably ignores it: it likely starts wherever the dialog last was and writes the chosen file's absolute path into the Src field (1020). That path is correct on this machine but breaks once the page and its images are moved together, and it does not match how the preview resolves images. So when the picked file lies under the save folder, I want to store the path relative to that folder, with forward slashes as in "img/a.png". Anything outside it keeps its absolute path, since a "../" address is fragile.

The chooser's starting folder is the save folder the first time, then the folder of the last picked picture, even when that picture was inside the save folder. I still need to check how the image type filter is built and add *.webp to it. The test uses a temporary site folder set as SaveFolder. It checks that the first filter contains *.webp, that the first request starts at the site folder, and that the fragment is <Img Src="img/a.png">. After that it checks that the next request starts at site/img, and that an outside file appears as its full path in field 1020.